The icon generator only writes the in-app images and .ico files. It writes nothing a desktop install can use as the application's launcher icon. The program is getting packaged for desktop installation with a desktop entry, so the tool should also produce the application sign as plain PNGs in the standard hicolor theme sizes, from 16 up to 256 pixels. The existing outputs and the preview sheets should stay as they are.

Today `main` walks `icons()`, renders each one, writes it, checks that it reads back, and files every image into `small` or `large`. `large` takes only size 24, and `small` takes everything else. These lists feed the optional preview sheet when three arguments are given. I'll add `applicationIcons()`, which draws the alpha-omega sign through `drawAlphaOmega` at 16, 22, 24, 32, 48, 64, 128 and 256, named `app-<size>.png`. Keeping it apart from `icons()` makes it clear these are for packaging/ and not resources. In `main` I append them to a combined vector, so they get the same render, write and read-back check as everything else.

The catch is the preview sheets. Under the current rule, 48 to 256 pixel images would land in `small` and blow up that sheet. So I only sort images into the sheet lists when size is at most 32. That keeps the existing icons where they were, assuming they're all that small, which I should confirm. The new app 16 to 32 sizes do show up there, and app-24 goes to `large`. That's acceptable. A check should confirm every `app-*.png` is written at its exact size and reads back.